The ledger can only record one entry at a time, and each entry is its own transaction. The import run needs to record many transferred files together, as all of them or none. A busy database must make that fail cleanly, leaving no open transaction and no partial rows behind. Afterwards the same batch must still succeed.

Today `Ledger::record` inserts a single entry, and the single statement commits on its own. The import run will hold transferred files back until their folder is flushed, then record them in groups. Recording them one by one would mean a transaction per row, and a failure partway through would leave some files recorded and others not. So I'm adding an overload that takes a vector of entries. It opens the transaction with BEGIN IMMEDIATE so the write lock is taken at once, and a database another connection holds fails before any insert runs. If an insert or the COMMIT throws, it rolls back and rethrows `LedgerError`. An empty vector returns without starting a transaction. The insert statement moves into a shared helper so both overloads bind the same way.

The existing two-connection test is where this belongs. While the holder keeps its immediate transaction, the batch must throw. After the holder rolls back, no size-3 rows may exist. Recording the same batch again must then succeed with two rows, which shows no transaction was left open on the second connection.